The Undo and Redo buttons in both the button-table window and the Menuwright windows take their caption from the undo actions, so the caption changes with every step and the buttons jump in width. I want steady "Undo" and "Redo" captions, with the step's description shown as the tooltip, and both windows behaving the same.

Today ButtonTableWindow::addCommands and MenuwrightSession::addCommands each build the same pair of actions from the QUndoStack: object names actionUndo and actionRedo, Ctrl+Z for undo, and Ctrl+Shift+Z plus the platform Redo key for redo. Each then adds a QToolButton that uses the action as its default action. A QUndoStack action's text carries the step's name, so the button caption follows it. Rather than fix this in two places, I'll move the whole setup into ButtonRowsHistory, which owns the stack. It will return both actions so ButtonTableWindow can still add them to picture_, where the drags are made. MenuwrightSession::addCommands and the pp1_/pp2_ addEditCommands calls will then take the history instead of the stack.

Each button becomes a QPushButton with a fixed caption. It follows the action's enabled state, takes the action text with '&' stripped as its tooltip, and triggers the action when clicked. Its enabled state has to be copied once at creation, because the changed signal only fires later. The tab-order code indexes editRow_ items 0 and 1, so it relies on the row being empty beforehand, which still needs a look. A test should check that the captions stay "Undo" and "Redo" after a step, that the tooltip names the step, that the enabled state tracks the action, and that a click undoes the step.